The HTTP server holds up badly under heavy or hostile use. Handlers run on the same threads that read and write sockets, so one slow database call or password check stalls every connection. Nothing caps open connections: when descriptors run out, the accept loop spins on the failure. Requests with unusual Transfer-Encoding headers are accepted, and chunk lines or trailers can grow the read buffer without bound. Behind a reverse proxy, every client shows the proxy's address. A graceful stop can also drop answers that are still being written. All of this should be fixed.

Today `Impl` builds one `io_context` with `options.threads` threads, and `on_read` calls `dispatch` inline. Each handler therefore runs on a network thread, and a blocking handler starves reads and writes on other connections that happen to share that thread. The accept loop runs straight on the context. On any error other than `operation_aborted` it simply calls `accept()` again. When the process is out of descriptors, that becomes a busy loop that fails the same way every time. Nothing counts connections, so nothing stops the server from using up its open-file limit. `in_flight` is decremented before `write`, so `drain` can end `run()` while a response is still being sent.

I want handlers off the network threads. I'll keep a small `io_context` sized by a new `network_threads` option and add an `asio::thread_pool` sized by `threads`. `plan()` decides what can be answered at once: preflight, 404, 405, and handlers the router marks as `on_network_thread`. Everything else goes to the pool, and the result is posted back to the session's strand to be written. The router's `runs` field probably needs adding or checking on that side. Moving all routing to the pool would be simpler, but it would waste a hop on cheap answers.

For connections, I'll add an atomic counter and a `max_connections` option. When the cap is reached, the accept loop just stops and leaves clients in the listen queue. The session destructor decrements the count and, if accepting was paused, posts a resume. There is a race to handle: a connection may close between the check and setting the `accept_paused` flag, so I re-check after setting it. Accept state now lives on a strand, which keeps the acceptor, the retry timer and the `accepting` flag single-threaded. Errors meaning no descriptors or no memory trigger a backoff, doubling from 10 ms up to 1000 ms and logging only the first failure. Other errors retry at once. `stop()` must run on that strand and cancel the retry timer. `~Impl` sets `stopping` so sessions destroyed with the context don't try to resume accepting. The atomics must be declared before `ioc` so they outlive it. `run()` joins the pool after the threads end. The main program should raise the soft open-file limit and derive a default cap that leaves room for database files.

On framing, I'll read the header first with `async_read_header`. If any Transfer-Encoding is present, it must be exactly one `chunked` coding and there must be no Content-Length. Anything else gets a 400 and the connection closes, because a proxy in front might frame such a body differently. A field made only of commas still counts as a coding. `flat_buffer` gets a maximum of header limit plus body limit plus 8 KiB, so oversized chunk lines or trailers surface as `buffer_overflow`, which I treat like `body_limit` and answer with a 413. Non-HTTP error categories just close.

For the client address, I'll collect every `X-Forwarded-For` value and pass it, with the peer address and the configured `trusted_proxies`, to `client_address`. Its parsing lives in another module that I still need to look over. `in_flight` now stays raised until the write completes, through `counted_` and `done()`.

Tests should cover these cases: chunk extensions or trailers past the limit get a 413 and never grow memory; mixed or duplicate codings and Content-Length combined with chunked are refused; a slow handler doesn't block a fast one on another connection; the connection cap holds extra clients until a slot frees up; `X-Forwarded-For` is honoured only from trusted peers; and a stop still delivers answers that are already under way.